Grey pictures (grey PNGs, FITS and the like) are held in memory at four bytes a pixel. That quadruples the memory a large monochrome frame takes and tightens the budget that limits how big a picture can load. Grey pictures should stay at one byte a pixel. Everything that reads them, including the photometry cut taken from a picture, must still give the right colours.

Today CutFromPicture takes a copy of the picture in Format_RGB32 unless it already has that format. It then copies each row of the cut straight across with memcpy on QRgb scanlines. That costs nothing only because every picture used to be held as RGB32. Once grey pictures stay Grayscale8, this path would convert the whole picture just to read a CutSize square, which costs a full-size temporary on each cut. I want to read only the rows the cut covers. The shared row accessor, pictureRow with copyColours, also serves the rotation code, so I can use it here in place of a per-format branch of my own.

The clipping against picture.rect() stays the same, as do the dx offset and the mask fill. Only the pixel copy changes. Cuts that lie partly outside the picture must still leave NeutralColour and OutsidePixel in the part outside. A test should take a cut from a Grayscale8 picture and from an RGB32 one, with both an interior position and an edge position. It should check that the grey values come out as equal-channel colours and that the mask marks exactly the part inside as SkyPixel.